When the level editor runs without any display, we have no check that the saved camera views in a level's side file survive a run. The program should read those views when the level opens and write them back when it closes, including when it is stopped with SIGTERM. Each named view should come back in its original order with its zoom and offset values intact. If it loses or garbles them, users lose their saved viewpoints just by opening a level.

The program-level tests already start the real binary with Start(), can unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and wait for an exit code with WaitExit. The screenshot test covers one headless path. Nothing covers the side file next to a level (here sample.ziv in the levels directory) and its "vlist" block of named view settings. The program reads that file on open and writes it on close. A headless run is where that path is easiest to break without anyone noticing, for example if the shutdown on SIGTERM skips the close that writes the views, or if the views get dropped because no windows exist.

I want a test that runs the program end to end. Exercising the parser and writer directly would miss the real open-on-start and close-on-signal path. The test writes a side file with two views, "north" and "south". Each has a 1:1 line with distinct values (1.5 with offset 16 0, and 2 with offset 48 -8) and a shared 8:1 line. It starts the program, waits until the process's working directory under /proc moves off the test directory, which probably means the level has been opened, then sends SIGTERM and expects exit code 0.

I will not compare the whole file byte for byte, because the writer may reformat whitespace or add fields. Instead the test reads the file back and checks four things: both names are present, "north" comes before "south", each view's distinctive numbers appear after its own name, and the 8:1 line is still there after "south". That fixes the order and the per-view values while leaving formatting free. The waits are generous at 60s because startup under test load can be slow.